The live program-attribution test has no coverage of the new per-port accounting. Reports and the metrics endpoint are gaining a breakdown of TCP/UDP bytes by service port, named from the system's service list. Nothing yet checks it against real traffic in the private namespaces. The test should add a program that talks TCP to port 443 on its own peer address and sends no UDP. Its peer's bytes must then show up as 443/tcp https, both in every report's port rows and in the metrics' port series. That way a regression in naming, side choice or counting is caught end to end.

The test runs several named talkers today. Each one connects over TCP to its peer on kTcpPort, sends kUdpCount datagrams to the same peer on kUdpPort, and holds its sockets a moment. The test then checks three places: the window, each report front, and the metrics endpoint. In each, a program's sent and received bytes must equal its peer's address row. Every talker uses the same two ports, so nothing exercises the port breakdown that reports now carry as a "ports" array and metrics as wirepeek_port_bytes_total.

The simplest way to cover it is to reuse the structure I already have. I will add a fourth talker, wphttps, on its own peer address 10.201.0.5, running as nobody. Its TCP goes to 443 instead of kTcpPort, and it sends no UDP. If it also sent UDP, the 443/tcp row and the peer row would differ, because the peer row counts the datagrams as well. Turning UDP off makes the peer's address row exactly the https port row, so one equality pins it down.

A separate test that also bound 443 would duplicate the namespace setup. Extending TTalker keeps the change small. I give it two fields, TcpPort defaulting to kTcpPort and Udp defaulting to true, so the three existing entries keep their meaning. StartTalker dials t.TcpPort and guards the sendto loop on t.Udp. The peer side binds each TCP sink on t.TcpPort.

Some existing checks need adjusting. The lower bound on a peer's sent bytes currently assumes udpBytes plus kTcpBytes. For the https talker it becomes kTcpBytes alone, so the expression takes the UDP share only when t.Udp is set. The other talkers use kTcpPort, not 443. The listening sinks on the peer side sit on 10.201.0.x, not on the watched address. So port 443 traffic from other talkers should not land in the 443 row. The row should then hold exactly the https talker's bytes, though I should confirm that the "(other)" folding under --top doesn't push 443 out. With few ports, it probably won't.

For the report, I add a helper HttpsRow. It scans the "ports" array for proto "tcp", port 443 and service "https", and returns {sent_bytes, recv_bytes}, or {-1, -1} when no such row exists. That way a missing row fails visibly instead of comparing zeros. This relies on the service list naming 443 "https", the same list the window's port test relies on. For metrics, I read both direction samples of wirepeek_port_bytes_total with adapter 10.201.0.1, proto tcp, port "443" and service https, and compare them to the peer's totals from the first report. That is the same report the program series are compared against, so both checks use one snapshot.

The resulting test requires the following for the 443 talker. Every report front has a 443/tcp https row equal to the peer row. The metrics series for that port equals the peer's sent and received bytes. The program attribution checks keep holding for all four talkers, including the relaxed sent-bytes bound. The header comment should also say that the https talker's bytes are those of 443/tcp https.